On a touch-screen browser, the full-screen picture still prints key help for keys the user has no keyboard to press. The page already offers buttons for those actions there. The key help should be left out where there is no keyboard, while desktops keep showing it.

DrawFullScreenText always draws the green key label and both key-help lines at the top, then the magenta title line at the bottom. On a browser on a touch screen those lines name keys nobody can press, and the page's Step and Back buttons do that job instead. This drawing code can't tell a touch screen apart, so it needs a platform query. I'll declare PlatformHasKeyboard next to PlatformWindowOnScreen and PlatformContentScale. The desktop builds answer true. The browser build answers with the inverse of a new Page.touchScreen() call through EM_JS. The test platform stub gets a hasKeyboard field that defaults to true, so existing tests keep their output.

Here I'll wrap the green colour and the three key-help draws in the check. The title line and its magenta colour stay unconditional. Keeping glColor3f inside the check is fine, because the title sets its own colour. A test should set hasKeyboard false and pin that only the title line is drawn. With hasKeyboard true, all four lines should still appear.